Two statements in the macOS app setup exceed the project's line-length limit, so the formatting check complains about this file. One is the line that adds the About action to the Help menu in the KorrinMacApp constructor. The other is the informative text in the "quit while processing" dialog. Both should be wrapped to fit the limit, and the app should behave, and show text to users, exactly as it does now.

The `m_aboutAction` assignment in the constructor is a single line that calls `m_helpMenu->addAction` with the translated label, `this`, and `&KorrinMacApp::showAbout`. That line runs past the column limit. In `askToStopAndQuit`, `setInformativeText` gets one long Japanese literal wrapped in `tr()`. Even on its own continuation line, that literal is too wide. This looks like the clang-format column limit. I want output that matches what the formatter produces, so the check stays quiet. For the assignment, that means breaking after the `=`. For the string, I split the literal into two adjacent pieces inside the same `tr()` call.

The risk is the split literal. Adjacent string literals are concatenated at compile time, so `tr()` still receives one identical source string, and existing translation entries keep matching. I must not use two `tr()` calls or add `+`, because that would change the lookup key. The split lands between two characters of ファイル, which is odd but harmless. Byte-level splitting inside a UTF-8 character would not be. Nothing functional changes, so the useful test is that the dialog's informative text still equals the full sentence.